An earlier version kept its History folder next to the program. The window moves that folder to the new data folder when it starts, but the command-line tools (skyrill-fetch, skyrill-summary) do not. Someone who runs only the tools after upgrading gets a History that lacks the earlier days, and nothing tells them why. The tools should move those files in the same way the window does. When some files cannot be moved, each tool should say on standard error where they still are, where they were meant to go, and why, and still finish its work.

Right now skyrill-fetch resolves the window's places with programPlaces(windowProgramDirectory()) and goes straight on to load settings and open the archive. skyrill-summary only walks the folders it is given. Neither tool ever looks for an earlier version's History beside the window binary. That move exists only where the window starts up, which is why a History filled only by the tools is incomplete. I plan to call the same moveEarlierFiles routine in both tools, passing the window's places and directory. When it reports files left behind, the tool prints earlierFilesLeftLine prefixed with its own name and keeps going. I don't want to write a separate move for the tools, because the window and the tools must agree on what gets moved and how a failure is worded. This is only a warning, not an exit status: the next start tries the move again, and the fetch or summary being asked for does not depend on the old files.

There is a related edge in fetch. If no home folder is known, the data folder is empty, and without --into there is nowhere for History to live. That case should be a usage error with a clear message, and the usage text should list it among the exit-2 causes.

The test copies each tool binary into a fake prefix/bin. It puts an empty skyrill file there as the window, and a History/2024 day file beside it. Then it puts a plain file where data/skyrill/History should be, so the move has to fail. With HOME and XDG_DATA_HOME pointed into the test folder, each tool must still exit 0. Its standard error must contain the exact line naming the old folder, the target folder, and the reason "a file stands where a folder goes; each start tries again". Afterwards the old day file must still be there and unchanged, so the failed move has not lost anything.